The group-of-solicitations homologation screen needs to raise confirmations and warnings from its own message table, for example "really approve these?" with Yes/No. It also needs to get the button the user picked back. Today the message table only returns text, so every caller would have to call the host's dialog on its own. Callers that pass a help context should still compile and work.

TMessages today holds m_entries as "key|text" strings. Msg(key) looks up the text, and Msg(key, args) runs Format to fill the %s and %d placeholders in order. Nothing puts that text in front of the user. I'm adding two ShowMsg overloads that forward to hostUi().showMessage with the DialogType and button mask and return the chosen button. One takes the key alone plus an optional helpContext. The other takes args. The host has no help file, so I accept helpContext and mark it Q_UNUSED rather than dropping the parameter. That keeps call sites that pass one compiling. I route through hostUi() instead of building a QMessageBox here so the scripted host used in tests can record the text and answer it.

I'm also adding keys(), which lists the keys in table order. It splits each entry at its first '|' and skips entries with no bar. A test can then check that every key the screen uses exists. In Format I'm renaming the local spec to conversion. Behaviour stays the same: "%%" still gives '%', and a placeholder with no argument left is still not consumed. Tests should check that ShowMsg passes the formatted text, type and buttons to a scripted host and returns its answer. They should also check that keys() keeps order and skips malformed entries. The header needs hostui.h for DialogType.